When an LHA archive is cut short, extracting it still ends without any error. This happens when the last member's data runs past the end of the file, or when a header is truncated. The archive should be reported as a read error, the same way the lister reports it. Otherwise a damaged archive looks fully extracted.

Right now TUnLHA::Scan walks the headers with ReadLhaHeader and just breaks on lhsEnd. But lhsEnd covers several cases. A clean finish lands exactly at the file size or on a zero end-mark byte. A broken one puts pos past the file size, because the last member's packed size overshoots, or leaves a partial header that can't be read. Scan can't tell these apart. So I'll add a small helper in the LHA header module, declared beside LhaFirstHeader, that takes the readAt, pos and fileSize the walk already has.

The helper's rule is simple. If pos is at or beyond fileSize, the end is clean only when pos equals fileSize. Otherwise the end is clean only if one byte can be read at pos and that byte is zero. Scan then calls DoError with arcerr::ReadError when the end is not clean, and still stops the walk. Bad headers keep HeaderError. Tests should cover three archives: one truncated inside the last member's data, one truncated mid-header, and one ending on a zero mark or exactly at EOF, which must stay error-free.